The file-name edit function counts positions and counts in UTF-16 code units. A name that contains characters outside the BMP, such as emoji, gets misplaced edits and can have a surrogate pair cut in half. Positions should count characters the way the user sees them, so every edit lands where the user expects and never breaks a character.

Right now editBaseName takes L from base.size() and F from rule.text.size(), and it cuts pieces with QString::left and right. All of these work in UTF-16 units. A surrogate pair therefore counts as two, and a position that falls inside one splits it into two invalid halves. I am moving the length and slicing to the M1 character helpers (CharCount, CharLeft, CharRight). The arithmetic for Add, Replace and Delete can then stay as it is, with only the unit changed. The checks that return IllegalCall for a negative p or c are not affected. I am updating the header comment to say that positions count visible characters.

Separately, FNameEdit's rename lambda calls editBaseName itself to get the error and then builds the name on its own. That duplicates what fnameEditNewName already does. I am giving fnameEditNewName an optional Err out-parameter, defaulted to nullptr so existing callers still compile, and having the lambda use it. Tests should pin down edits at and around an emoji in the base name: Add, Replace from front and from back, and Delete. They should also check that a bad position still reports IllegalCall through the new parameter.